The test driver's `type` refuses text views from the form kit. Those views let touches through until their row is picked, so a finger on one really lands on the row underneath. Because of this, the walkthrough tests get around the driver: they write `row->text` and call `update()`, or they call `setText` on login and search fields. They never prove that a person can tap a field and type into it. I want `type` to reach a field the way a finger would. A tap on a field's row should start editing it, and a disabled row should still fail. I also want a way to assert that a widget is fully visible inside its window.

Right now `Driver::type` checks `isShown`, activates the window, and then requires `reachable(field)`. After that it calls `setFocus(Qt::MouseFocusReason)` and sends keys. `reachable` asks whether nothing else lies on top of the field's centre. A form-kit text view is touch-transparent until its row is picked, so the thing at that point is the row or one of its children. `reachable` therefore fails, and the walk tests work around it by writing model text directly. That skips the change hooks and never checks that tapping the row starts editing.

My plan is to move the focusing into a private static `startEditing`. If the field is reachable, it does what the current code does. If it isn't, it falls back only in the narrow case a finger would hit. That case needs all three of these: `isTouchTransparent(field)` is true, `childAt` in the top-level window at the field's centre returns a widget, and that widget is an ancestor of the field. Then I click that widget at the mapped point with `QTest::mouseClick`, settle, and require the focus widget to be the field or something inside it. Every other case returns the original `reachable` failure, so a real overlay still blocks. I don't just set focus on transparent fields, because that is the same shortcut the tests already use. The tap has to do the work, which is why a disabled row must report "does not start editing".

Separately, I'm adding a `shownWhole` assertion. It compares the widget's rect in window coordinates with `visibleRect(widget)` clipped to the window rect. On failure it reports the visible height and width against the full size, so a field clipped by a list or by the window edge shows up plainly.

In the form-kit test, typing into a `TextViewRow` should set its text. Typing into a `TextFieldRow` afterwards should leave the first view no longer editing. Typing into a disabled `TextViewRow` should fail and leave its text empty. The walk tests for HR, home, approver and forms switch to `driver.type`. The search-bar walk clears the old text with backspaces first.